The keyed-runs test that blits one source into destinations of several widths is supposed to show that a single run table, built once, serves every later blit. It does not show this today. The helper reads the source's pixels before each blit, and that read locks the graphic for writing and drops its table. So every blit quietly builds a fresh table, and reuse of a table across destinations of different widths is never exercised. The test should read the source once, then check that every blit goes through the same table and that this table uses runs.

Right now WholeBlitDifferences takes the source handle and calls ReadImage(source) itself to get the reference picture. It then reads the destination, blits, and compares against the per-pixel rule. Reading a graphic's pixels locks it for writing, and that lock discards any keyed-runs table attached to it. In WholeCopiesIntoDestinationsOfOtherWidthsPlaceEveryRunOnThe..., the loop over widths 56, 131, 56 and 64 calls the helper four times, so each blit starts with no table and builds one. The test only checks TableOf after the loop, which proves the last blit built a table that uses runs. It proves nothing about a table built for one destination width being reused correctly for another, and that reuse is exactly the path the test name promises.

The cleanest fix is for the caller to own the read. The helper takes a const PixelImage& sourceImage next to the handle and stops reading the source. The destination read stays inside the helper, which is harmless because the destination is not the graphic whose table matters. I could instead have the helper cache the image or re-fetch the table after reading. But either would hide the side effect rather than make it visible at the call site. Passing the image in makes clear that the read happens once, before any blit. I'll put the reason in the helper's comment so nobody moves the read back inside.

In the width test, I read sourceImage once after WriteImage, and keep a pointer to the table. After the first blit I capture TableOf(source). On every iteration I assert it is non-null and equal to that captured pointer, then check UsesRuns() once after the loop. Comparing pointers is the simplest way to pin "one table built at the first blit". If a blit dropped and rebuilt the table, the new one would probably sit at a different address. Reuse of a freed address could in theory mask a rebuild, but nothing in between reads the source any more, so that should not arise.

The other caller, MostlyOpaqueSpritesWithARunARowTakeTheRuns, does a single blit and then inspects RunCount. It can just pass ReadImage(source.get()) inline, because the read happens before the blit and the table is built afterwards. Any other callers of WholeBlitDifferences in the file still need a look and the same signature update. Where a test makes several blits and inspects the table, it should also read once up front.